The circle code keeps its own copy of the joints' rule for when two points are in the same place. Circles and joints could drift apart and disagree about whether points coincide. I want circles to use the joints' own rule, so the two always agree.

Right now the circle source has a private IsSamePlace in its anonymous namespace. It treats two TMMPoints as the same when both the X and Y differences are strictly below 1e-10. Its comment calls this "the joints' same-place rule", so it is a hand-made duplicate. If someone retunes the tolerance on the joint side, the circle side keeps the old value and nothing warns us. Keeping the copy with a stronger comment still leaves two definitions, so I'd rather include gear/uJoint.h and delete the local copy.

I still need to check what uJoint.h actually exports. If its function is named IsSamePlace with the same signature, the existing calls resolve to it unchanged. I also need to be sure the local copy is fully gone, so calls aren't ambiguous between the two. If the name or namespace differs, the call sites need adjusting. A test should put points just inside and just at the tolerance through both circle and joint code and check they give the same answer.